A process that forks while another thread is building the Watson lookup table can produce a child that hangs the first time it asks for that table. It waits forever on a builder thread that does not exist in the child. Forked children should be able to use the table reliably, in line with the fork handling being added elsewhere in the library.

Today watson_table() builds its table once, through a function-local static initialised by build_table(). The compiler guards that initialisation with a lock and an "in progress" state. If fork happens while another thread is inside build_table(), the child inherits that state, but the building thread is not copied into the child. The child's first call to watson_table() then waits on a guard that nothing will ever release. I could give the child its own copy of the table or reset the guard, but neither is possible with a static local. Copying a half-built table would also be wrong.

The simplest fix is a pthread_atfork prepare handler that calls watson_table(). The handler runs in the forking thread before the fork. If no one has built the table yet, the handler builds it, which is cheap and happens once. If a build is already running, the handler waits for it to finish. Either way the child inherits a finished table. I register the handler at namespace scope through a [[maybe_unused]] const int, the same pattern the pool and FFT planner code use.

One edge case: the prepare handler runs on every fork, but after the first build each call is only a guarded read. A test should fork while a second thread is first building the table, then check that the child gets the table and exits rather than hanging.